The invoice and order windows each keep their own private Yes/No message box, so their confirmations never go through the shared question path. Tests and headless runs cannot answer them. Every operator question should go through that path, and the order windows' confirmations should keep their current look: a question icon with "Нет" as the default button.

Today the shared questions header offers askYesNo(parent, text), a plain box with no icon. The invoice handlers file has a copy of that box. The shell handlers file has its own askYesNo built on QMessageBox::question, which shows the question icon, makes No the default and uses the application display name as the title. Neither copy reaches the sink, so these questions pop up on screen during tests. The invoice copy already matches the shared box, so I can simply drop it. The shell copy differs in look, so forcing both onto one style would quietly change the order windows.

I'm adding a small Look struct with three fields: icon on or off, which button Enter presses, and an optional title that falls back to the display name when empty. A cautious() helper gives the order-window style. Look defaults to the current plain box, so existing callers keep working. Esc and closing the box still answer No. Both handler files need to include Questions.h and lose their QMessageBox includes. A test should check that a question asked from either window reaches the sink with its text, and that the sink's answer is the one returned.